Bottles can be printed with numbered labels, but a lot is rarely printed in one sitting. It may be printed from the window one day and from the terminal the next. Today nothing shows that numbering carries on across those goes without repeats or gaps. Nothing shows either that the register of prints records each go correctly. I want one end-to-end check over the whole run. It should cover these points:

- The window asks the first number and the lot's size only once.
- `{totale}` prints with a thousands point.
- A print that fails leaves the register untouched.
- `--numera` is refused when it would repeat a number already printed, and accepted when it starts further on.

Until now the label printing path locked the print register for the whole print, from the choice of numbers until the print was recorded. Questions to the user would have been asked inside that lock. The printing side is being reworked. A card that is not yet in the archive is refused for numbered bottles, with a warning. Any questions are asked first, on the register as it stands. The first number is asked (as "dlgPrimoNumero") only when the register has no bottles for that archive, card and lot. The lot's size is asked (as "dlgBottiglie") only when `{totale}` is wanted and the register has no count for the lot yet. The unit tests cover placeholder filling on its own. What is missing is proof that the pieces agree across separate goes and across the two ways of printing.

I am writing the test as one story, not several small ones, because the thing at stake is continuity. The window prints 1 to 3, and the terminal must go on from 4. The window again must go on from 6 without asking anything. Splitting this up would mean seeding the register by hand. That would check my fixture rather than what the program writes. The card uses `{numero:4}`, `{totale}`, `{annata}` and `{lotto}`, plus a lot and a vintage subtitle. That way the PDFs show all the values together. Before printing I click `cmdPrimo` so the editor sits on a card already in the archive. Otherwise the new refusal for unsaved cards would stop the print.

The window's questions are modal. I need a small helper that handles whichever modal comes next. It notes the modal's object name, types the value into its spin box if it is the expected dialog, presses OK, and closes the window. Recording the names lets me assert that exactly the two dialogs appeared, in order, on the first go. On the third go I set no answers, so any stray question would fail that print instead of passing silently.

Reading numbers out of the PDF text needs care. "3.000" and "2021" must not be mistaken for bottle numbers. So I match four digits starting with 0, not next to another digit or a point. I count "di 3.000" and "(2021, L24)" separately. That checks the thousands point and that the lot and vintage reach every copy.

The failure cases matter most for the register. A PDF path in a missing folder should exit with code 1. A `--numera 5` after bottles up to 5 should exit with code 2 and an exact message saying to resume from 6 or later. In both cases no file should be written, and the register bytes should be identical to before. After that, `--numera 101` must be accepted, since a lot may have begun elsewhere.

Finally the register itself needs checking:
- It starts with a BOM and the header naming every column, including "Bottiglie del lotto".
- It has four lines with CRLF endings.
- Each line has a date and time prefix, which I match by pattern and skip (19 characters).
- The middle of each line holds archive, card, product, lot, side, copies, range, sheet and native PDF path.
- Each line ends in ";3000".

The check's findings column is left unasserted, since what the check reports is not this test's business.